The fast expand path decodes a main-alphabet symbol with its own inline copy of the table-lookup and tree-walk fallback logic, duplicating the split symbol-decoding helpers used elsewhere in the same routine. I want one shared definition so that fixes and tuning apply to every caller, with identical output.

Today `decode_symbol` in `ExpandFast` indexes `symbol_table` with the top `SymbolTableBits` of `bb`. It shifts `bb` and lowers `nbits` by the length in `entry >> 16`. When the low half is at least `SymbolCount`, it falls back to `WalkTree` over `left`/`right` and then drops the remaining `symbol_lengths[sym] - SymbolTableBits` bits. The same routine probably already has `lookup_symbol` and `finish_symbol` lambdas that split this into two steps, likely so the table read can start early in other places. Keeping a second hand-written copy invites the two paths to drift, for example in the order bits are consumed or in the length fix-up after the walk.

I'll make `decode_symbol` just compose the two helpers. Since these are lambdas they should inline, so I don't expect a cost. I still need to check that `lookup_symbol` hands `finish_symbol` exactly what it needs, whether the raw entry or the symbol, and that `bb`/`nbits` end in the same state as now in both the direct case and the long-code case. A test should decompress data with codes longer than `SymbolTableBits` so the `WalkTree` branch runs, and compare the output byte for byte with what we produce now.